Adding to counters such as money, experience and found counts is guarded against int overflow in some places but not others, and the guarded places each keep their own private helper. One clamps at both ends of the int range, another only at the top. A damaged save that holds a found count near INT_MAX can wrap it to a negative value, which reads as "never found". All of these additions should stop at the int limits consistently, through one shared rule.

In this file, the delivery board has a local AddCapped that widens to long long and clamps the sum to [INT_MIN, INT_MAX]. DrawDeliveryQuestion uses it to preview the money after the reward, and ReadDeliveryKeys uses it to pay the reward; the comment there notes that the frame driver caps money to its own limit afterwards. The hub file has a second AddCapped that only clamps at INT_MAX, used by ReadDebugKeys for the debug experience and money boosts. Two helpers with the same name but different lower bounds is a trap. The dungeon's found-count increments are probably not guarded at all, so a count at INT_MAX can wrap to a negative value.

I'd rather have one saturating addition than a third copy. I'll put it in the battle code as AddSaturated, include battle/battle.h here and in the hub, which do not include it yet, and delete both local helpers. The saturation has to hold at both limits for the delivery case, which used to clamp at both ends. The dungeon's treasure and material-point increments of accessoryFound and materialFound need to go through it too. A test should put found counts at INT_MAX, pick a treasure and collect a material point, and check that every touched count is still INT_MAX. Delivery and debug behaviour for ordinary values should be unchanged.